Today the step only takes bodies eight at a time in Verlet, and only where the world has no forces. The pair lanes and the relaxation's corrections still run one body at a time. As soon as any force exists, even one that touches nothing, the whole step falls back to the slow path. I want the wide path to cover more of the step and to work on machines with AVX, with fewer lanes where AVX is missing. Every path must give bit-identical results, including under an active blast, so that saved and replayed games stay deterministic.

Right now the wide Verlet path depends on whether the world has forces. The existing test makes use of that: it builds one copy without forces and one with a far-off TForce at (-5000, -5000) that reaches nothing, so the second copy runs one at a time. That trick only exercises Verlet. It also ties the choice of path to world content instead of to the processor. I am widening the step to the pair lanes and to the relaxation's corrections. In SatisfyConstraints, the loop over step_->order will start at whatever index CorrectByEights() returns, and the remainder will be finished one slot at a time. Once the wide path depends on the processor, a force can no longer select it. I need a way to select it explicitly.

So the test will use two vec8 hooks. Wide() reports whether AVX is there, and ForceNarrow(bool) makes the engine take the four-at-a-time or one-at-a-time route. The test builds two identical worlds with the same lambda, which no longer takes a flag. It steps one world normally and wraps the other's Update in ForceNarrow(true)/ForceNarrow(false). It compares the state bit for bit after each step. On a machine without AVX both copies would run the same narrow code and prove nothing, so the test skips there with GTEST_SKIP.

Since forces no longer decide the path, the test can finally cover a force that actually acts. At step 120 both worlds get the same TForce at (380, 450) with the last argument 0 instead of 1. I'm not sure what that argument means; probably it marks the force as a real blast and not a stray one. I'll also raise the step count from 150 to 200 so the bodies have time to settle after the blast. The existing cases all stay: pinned, weightless, resting and just-collided bodies, bodies on and beside the static box, and a particle count that is no multiple of eight. That count keeps the tail loop after CorrectByEights covered.

One risk to check: ForceNarrow is global state. If an assertion fails between the two calls, the flag stays set for later tests. Here the assertion comes after ForceNarrow(false), so the flag is cleared every step. The engine also has to read the flag on every Update, not cache it when the world is built, or the narrow copy would quietly run wide. That still needs a look in the engine code.